Starting a recording over an existing file is refused only when that file's first line is not a seed. A file that begins with a number but then holds something else is silently overwritten and lost. The recorder should accept a file only if it reads as a whole recording: a seed line, then event lines and blank lines, as far as the player would read it. The one exception is a partial event line at the very end, which is what a write cut short by a full disk leaves. Also, a move line with a single non-numeric coordinate is currently accepted and should be refused.

Right now `RecordingRefusal` opens the file with the player's line and size limits, calls `ReadRecordingSeed`, and stops. Any text file whose first line happens to parse as a number passes as "an earlier recording" and gets written over. To decide properly, I have to parse every line after the seed the way the player does. That means `CRecordedInputEvent::FromLine` and the blank-line test both have to be usable from the recorder. The blank test today is a private `IsBlank` in the player, so I'm moving it here as `IsBlankRecordingLine`. Both sides then share one rule instead of keeping two copies that could drift apart.

Reading a whole recording through `FromLine` makes its cost matter. It copies the line to strip a trailing '\r', then builds a `std::vector<std::string>` through `Split` for every line. For a long recording that is many allocations per check. I'll replace it with a small fixed splitter that skips blanks, keeps the first four fields and counts them all. The '\r' is handled by passing a shorter size instead of copying the line. Short fields fit in the strings' own storage, so a typical line allocates nothing. The count still lets the callers see how many fields there were, even past the four kept.

While in `FromLine` I'm fixing a real gap. A move with fewer than four fields skips parsing entirely and goes to (0, 0), so "1500 mm ten" or "1500 mm -" reads as a valid event. The intent is that missing coordinates default, but a coordinate that is present must still be a number. So the third and fourth fields are each parsed when they exist, and the (0, 0) default stays only for fewer than four fields.

The harder part is the cut-short last line. A full disk can leave "1500 m" or "1500 mm 10 -" at the end. A file like that is clearly an earlier recording and must not be refused. I don't want a loose rule such as "anything at the end is fine", because that lets through the very files this check is meant to protect. Instead, `IsStartOfEventLine` matches the line as a prefix of one of the three shapes `ToLine` writes: "U mm N N", "U md U" and "U mu U". Here U is unsigned digits and N allows an optional leading minus. The text may end anywhere, even inside a number or right after a '-'. But an empty number in the middle, a doubled blank, a wrong letter or text left over after the pattern is rejected. I'm also requiring a leading digit and at least one blank, so a bare "1500" does not count.

In the recorder, that partial line is only allowed when it is the last line read. It must also not end in a line end, which I check by reading the file's final byte. And it must lie within `MAX_FILE_SIZE`, because beyond that the player stops anyway. Counting bytes myself with an unbounded reader lets me stop at the player's limit without mistaking that limit for a read error. A read error is reported as a line that is no event. A file that cannot be opened is left for the write to report. I'll also update the header comments for `RecordingRefusal` and the new predicates.

Tests should cover two things. First, every prefix of real written lines, from the blank after the time to the full line, is recognised, including extremes like 4294967295 and -2147483648. Second, a list of near misses is rejected: leading blank, doubled blank, tab, uppercase kind, a third coordinate, a trailing blank, "--1", a minus on a button, and a minus after digits. The malformed-line test should also gain "1500 mm ten" and "1500 mm -".